The text-import fuzz target only ever tries comma- and tab-delimited files, so the fixed-column format, MIZU and the new retailer record format never meet arbitrary bytes. The retailer format in particular brings its own parser, texts held until the file ends, and immediate deletes. All of these should face the same fuzzing as the delimited paths. The target should pick any of the five formats from the input. It should still require either 0 or a clear failure, and a reopened database that holds what the document held. It should also know which format and table pairs are refused outright.

Today the harness reads one leading byte, `choice`. It picks the table with `choice % tables.size()`, the operation from `choice >> 6`, the description layout from bit 4, and comma versus tab from bit 5. The rest of the input becomes the file. So the fixed-column format is reachable only if it happens to equal one of those two, and it doesn't. The retailer format, which now has `ImportRetailerFile` and pending text and PLU maps that are written only after the whole file is read, is not reachable at all. That last part is where I most want random input: long texts that never close, repeated records for the same PLU, and deletes mixed with updates.

Rather than squeeze more into the first byte, I'll spend a second byte on the format and set `m_format` to `data[1] % 5`. That covers the five formats the header comment now lists. FreshOwl stays out, since it hands the file to another importer. The minimum size becomes 2, and the file starts at `data + 2`. Bit 5 of `choice` is then unused by the format. That is harmless because it still feeds the table choice through the modulo. Keeping the format in its own byte also lets the fuzzer change the format without disturbing the table and operation.

The expected results need care, because the engine refuses some pairs before it ever looks up the table. Keyboards (12) still come first with 31510. The fixed-column format is laid out only for PLUs (2) and price changes (14), so any other table must give 61319. The retailer format accepts only `m_fileType == 2`, so even price changes (14) must give 61319 there. Only after those checks does the missing-table case (61246) apply. Everything else keeps the old allowance of 0, 61319 or 31489. The order of the checks in the harness has to follow the order in `Run`. Otherwise a refused pair on a table that isn't cached would wrongly be held to expect 61246.

The reopen-and-compare check with `Contents` stays as it is. That matters most for the retailer path, because its text and PLU writes happen after the file has been read, and a failure partway through should still leave committed rows that match. I'll start the corpus with a few retailer files using the 0x1F-separated tags, plus fixed-column lines, so the fuzzer reaches those parsers quickly.